The shared process contract suite has grown tests that cost more to keep than they are worth. Trim it so each remaining contract test pins behaviour worth holding every process backend to, keeping the suite short and easy to read.

Today `NoProgramGivesNoProcessAndStrangeIdsAreFinished` runs against every backend under `ProcessesContract`. It checks that `Start` with a blank command and `StartProgram` with an empty list, or with an empty program name, each return 0. It also checks that for the made-up id -12345, `Finished` reports true with code -1, `Kill` returns false and `WaitForOpen` returns false. These are guard cases, not the start, wait and output behaviour the neighbouring tests pin, and every new backend has to match them exactly. The same pass over other suites drops or folds tests of similar weight, so I am handling this one the same way.

Deleting the test means none of these edges stays in this contract. Before I drop it, I need to check whether a backend-specific test or the callers already rely on these return values. If some do, that pinning belongs closer to them. Nothing else in this file depends on the test, and the remaining typed tests stay as they are.